The command-line calculator sources are formatted inconsistently. Trailing comments use different spacing, long parameter lists wrap at different widths, constructor initializer lists mix packed and one-per-line styles, and includes and switch cases are laid out differently from file to file. We want one uniform layout everywhere, with no change in behavior, so reviews stop tripping over whitespace noise.

In this header the ExitStatus enumerators have their trailing comments padded with three spaces, or four after ExitUsage = 64. The CalcCommand constructor declaration is wrapped at a narrow width across three lines. Nearby sources do the same kind of thing in their own ways. The .cpp packs several member initializers onto each line and lists <utility> before <string>. The switch in ReadRegisteredLines keeps its case labels flush with the switch. The DocumentBytes move constructor also packs initializers, and ReasonText sits across four lines. No single style explains all of this, so I'm applying one consistent layout rather than hand-tweaking each file. That layout uses a wider line limit, aligned comments two spaces after the code, and one initializer per line. It also puts short bodies on one line, indents case labels, and sorts includes.

Everything here is whitespace and ordering. Enumerator values (0, 1, 2, 64), default arguments such as standardInputDescriptor = -1, and the message text all stay as they are. The declaration and definition must keep matching signatures. A normal build plus the existing tests should confirm that nothing changed. No new test is needed.